In the axis setup dialog, the step button and the zero/home button of each axis respond only to the left mouse button, while forward and reverse respond to any mouse button. All axis buttons should act on the press of any mouse button. A held jog should also stop when the dialog is destroyed, not only when it is hidden or closed.

Right now Command(n)(2) and Command(n)(3) are plain QPushButtons wired to `pressed`, which fires only for the left button. Forward and reverse are HoldButtons connected through `held` and `letGo`, and those react to any button. I'll make all four HoldButtons and connect them in a single loop. For step and home the `letGo` call to Command_MouseUp should do nothing, though the model's MouseUp still needs a look to confirm that. The pulse-equivalent captions go through the eventFilter, so I'll limit them to the left button. That keeps a right click from opening a calibration panel.

A jog still held when the dialog is deleted ends only if something releases it. The buttons are destroyed after the model, so I'll add a destructor that calls ReleaseHeldButtons(this) while the model still exists. The tests should press the forward button with the left, right and middle buttons. They should check that a second home click with another button cancels, and that a jog stops on hide, close and delete.